When a wire's coordinate is typed, or a wire is marked in place as calculated or not (the "Conductor" tick), the model's lowest point and grounded wire are left stale. The ground contact the document shows should always match what the calculation prepares. It should therefore follow every change, not only full rebuilds or new run settings.

In Document::Rebuild, the branch that handles kRealWires alone rebuilds the real wires quietly and then returns early. The call to PlaceOnGround afterwards only runs when the kinds include kShownRebuilds or kRunSettings. So a typed coordinate never re-places the model. A wire marked in place (kTyped, with its Enabled cleared) does not re-place it either. LowestZ and GroundedWire then disagree with what ReadyModelForRun computes. I could add more kinds to the mask, but any kind I forget would bring the same drift back. Placing on the ground is cheap, so I drop the early return and call PlaceOnGround unconditionally at the end. The include moves from calculation_model.h to ground_placement.h, which is probably where PlaceOnGround lives now.

A test should pin three things. Setting an element's F3 to 2.0 under kRecords|kRealWires should lift LowestZ to 2.0 and give GroundedWire 0. Disabling the only wire under kTyped should leave LowestZ at kNoCalculatedWireZ. A change naming no rebuild should still leave the built wires untouched.